When a figure on the cost-comparison screen cannot be read, for example a decimal quantity like "12,5", text in a cost field, or "abc" as the quantity, the form rightly reports "Fehler bei der Eingabe\nBitte kontrollieren!". It then goes on to judge the costs still stored from the previous run. If those happened to be equal, a second, stale "Bei gleichen variablen Kosten kein Vergleich möglich" appears, even though the screen now shows different figures. After an entry error, the user should see only that one message, with focus back on the first entry field.

Today the comparison handler converts the edits, reports an input error if one fails, and then still runs its remaining checks. The equality check reads the stored variable costs. A failed conversion leaves those holding whatever the last successful run wrote, so the verdict is about figures that are no longer on screen. The existing case table in RefusedEntriesStayInTheEntryArea even records this as expected: both "decimal quantity" and "bad cost" list inputError followed by equal, with a comment saying the stored costs are still equal. That expectation is what I want to get rid of.

The cleaner rule is that the first message ends the evaluation. Once any entry is refused, nothing else is judged. I could instead reset the stored costs on a failed read, but then a later check might judge zeros, which are just as unrelated to the screen. Stopping after the first message keeps every later verdict tied to a complete, successfully read set of figures. The same plant comparison appears on the investment form, so that handler probably needs the same early stop. Its test should show the same pair of outcomes.

Tests should pin the stale-state sequence directly. First, run with equal variable costs (153 and 153) and expect exactly the equality message. Then enter "abc" as the quantity with a different second variable cost (246) and expect exactly the input-error message, nothing more. Focus should end on EditKostenVergleich1. The existing table cases shrink to inputError alone. The cases for genuinely equal costs and for a too-large critical quantity keep their single messages.